The KvR "Test" action reads the card but shows nothing, so the user cannot tell whether a card was found. There is also no way to open a live exchange log window. Wanted: an information box with the card UID, or a "no card" message, and a non-blocking log window.

The `Dialogs` interface gains two pure virtuals: `show_information`, an information box with OK, and `show_exchange_log`, which opens the trace window or brings it to the front without blocking. Every implementation has to override both or it stops compiling. That includes `QtDialogs`, `FakeDialogs` and this `WatchedDialogs` wrapper, which decorates a real dialogs object and records wait-box state on warnings. Here I only need to forward both calls to `real_`, the same way `ask_yes_no` and `pick_folder` are forwarded.

I considered logging an event for information boxes, as `show_warning` does. The visible-wait-box check probably matters mostly for warnings, though, so plain forwarding is enough unless a test needs it. The real coverage for this work lives elsewhere: the fake records "information:" and "exchange-log" events, and the Qt test pins down the Information icon and the Ok button.